Large blocks from the page allocator are mapped directly and never go through the regular allocator. Under AddressSanitizer this means reads and writes past the end of those blocks go unnoticed, so overruns in big buffers are never reported. Sanitizer builds should check every block, whatever its size. A test should also cover block sizes on either side of the huge-page threshold: each block comes back zeroed, is writable to its last byte, and is released cleanly.

Today allocatePages sends anything below kWholeHugePagesFrom to calloc and maps everything at or above it in whole huge pages, rounded up by mappedSize. releasePages makes the same choice on the same test. AddressSanitizer only watches memory that comes from the allocator, so mapped blocks have no poisoned redzone, and the tail of the last huge page is valid memory anyway. An overrun there is silent. The fix I want is a compile-time switch, set when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, that routes every size to calloc. I will put the decision in a single helper, fromAllocator, and use it in both places. Allocation and release have to agree on which kind a block is, and duplicating the condition is how a block would end up freed as the wrong kind, which would crash or leak the mapping.

The test has to cover sizes around the boundary: 1 byte, kWholeHugePagesFrom - 1, kWholeHugePagesFrom, 3 MiB, and 4 MiB + 1. Each block should be fully zero, writable through bytes - 1, and released through PagesPtr. I allocate each size twice so a bad release shows up when the block is reused. The test needs allocateZeroedPages and PagesPtr from telemetry/page_population.h, and probably still warrants a look at populateForWrite under ASan.